The diff command misbehaves when it is given a folder that lies outside the Git work tree it found. It works out the folder's path inside the repository by cutting the root's length off the front of the string. A folder that is not under that root gets a wrong path, or makes the command fail with an exception. It should refuse such a folder plainly, naming the work tree, and exit with status 2 like its other refusals. History and diff should also identify incidents, and count the files an analysis took, the same way the rest of the scanner does.

In runDiff, when the folder is not the repository root, changes.folder is set to folder.substr(repository->root().size() + 1). That assumes the folder sits textually under the root. A sibling whose name only starts with the root's characters gets a bogus remainder, or an empty string when its length equals root plus one. A path shorter than that makes substr throw out_of_range. Nothing checks containment. I will ask the repository for the folder's path below its root, which comes back as an optional. If it is empty I refuse the argument with "not inside the work tree " plus the root and return 2. Otherwise I use the relative path it gives. The root itself then probably maps to an empty relative path, which matches the old behaviour of leaving changes.folder unset. That mapping still needs a check.

This file also keeps two private copies of shared ideas. The local TakenFiles sink collects every path an analysis started on, since the classic scans read their files outside the input log. The scan command had its own near-identical tally sink. A shared TakenFiles in the scan layer now forwards to an inner sink that defaults to nullSink and exposes its paths. Here I construct it with no inner sink and copy taken.paths() into out.reads right after runPipelines. The later insertion of the input log's paths still adds to that set. Because the local class goes, this file no longer needs unordered_set.

Incident identity moves the same way. history::incidentKey is dropped from the history header, and core::objectKey is already what the project registry uses for timeline states. So scanTree keys its TrackedIncident by core::objectKey(where). That keeps history, diff and the timeline agreeing on what counts as one incident across commits. Any other caller of incidentKey has to move too, and its definition must go.

Tests should check that diff on a folder outside the work tree, and on a sibling sharing the root's prefix, exits 2 with the message. A real subfolder should still produce the right relative folder. The reads from a classic scan should still include files the analyses took but never logged. Incident keys from history should equal the timeline's keys for the same object.